The demo end-to-end journey leaves several user-facing behaviours untested, so they can break without anyone noticing. When a value is still waiting to be written, a second entry should be refused. A watch with no address should disable input everywhere, and a button with no address should write nothing. Logging in or out should recolour and hide elements at once. Opening a project whose first element is a gauge, while the devices are already confirmed, should just work. After the boiler reboots into unknown firmware and the debug list file is refused, nothing should be written to the old addresses. Restarting communication should also leave the demo project open for later tests.

Today the only stop-and-start case in this suite is NoEntryWhileTheCommunicationIsStopped. It ends by calling StartClick and waiting until the search is no longer searching and TReadyScreenshot reports ready. That is not enough. Starting again makes the search confirm the devices anew and rebuild the project list, and this window's selector lists no project because there is no life cycle. So the list's load timer probably closes the demo, and any test that runs afterwards could find no project open. I want one restart routine that both the existing test and the new reboot test use. It should wait for the search, then wait for LoadProjectTimer to go inactive, then reopen a fresh copy of the demo through CopyDemoProject if no project is open. That needs the DemoProject header.

The first new test covers refusals. To make the set-point write a real change, it picks "48" or "47" depending on whether the current EEPROM byte is "2F". With that write pending, a double click on another watch must show the "In pending of previous request" message, and the input dialog must not be visible. Next, a RAM value watch that the list file does not know should reach WatchStatus::NoAddress and switch InputEnabled off. I add it with HideWatchWithoutReference cleared, so it stays on screen. While it exists, every entry must show only Msg_Error_Input_Disabled. An unknown RAM button must show the "does not have an address yet" message and leave the peeked RAM unchanged. A small helper creates these unknown watches. Because it returns a reference, I wrap its ASSERT in a lambda. The test deletes each added watch again, so later tests start clean.

The second test covers user levels. It relies on UpdateWatchesColors now walking the active and passive lists, calling ProcessNewSettings and setting visibility from ElementShown. The menu gating also calls it. I read the set point's Label1 palette colour and pack it into a TColor to compare with kColorBlue and kColorBlack across levels 2, 1 and 4. Hiding must happen immediately, so I check visibility at once when the fan should be hidden. Showing again waits for the update cycle, so that case is a WaitUntil. At level 1, a double click must open no dialog and show no message box. Since the watch records and UserLevel are shared suite state, the test restores them at the end.

The third test saves the demo with its MODULATION gauge moved to the top of the active list, and moves the gauge back right after saving. It then switches to that file. All watches must resolve without a new search. T_FLOW must keep changing, communication must stay connected, and the gauge must not show the flow's value. Before switching back to the demo, the test clears Modified, so no save prompt appears.

The fourth test pokes 07 into the lockout button's RAM address and records the EEPROM set point. It answers mrNo to the debug-list question and reboots the boiler into 0x0BADF00D. Communication should drop, and the first message should start with Msg_Checksum_Not_Found. After that, a double click and a button press must each show exactly Msg_NA_Com_Stopped. The lockout byte must still read "ok 07", and the set point must be unchanged. Finally it reboots back to 0x5E1A3C4D and uses the restart routine.

I also need the ElementRules and QLabel includes. The tests must pin down the exact message lists, not mere non-emptiness, because a stray extra box would point to a regression.